The machine instance lock file is not claimed in one step. When something other than the installer's lock file sits at its name, that entry is moved aside first and the new file is made afterwards. Meanwhile the name is empty, and a half-made file can be left behind. The lock file should appear whole, mode already set, directly in place of whatever stood there.

Today `claimMachineInstanceLockFile` stats the name in the data folder without following links. If a lock file owned by the folder's owner stands there, it returns. If a foreign entry stands there, it calls `moveAsideUnentered` and logs where the entry went. If the stat fails with anything but ENOENT, it gives up. Otherwise it goes on to `openat` with O_CREAT|O_EXCL and then `fchmod` to 0644. This leaves two problems. Between moving the old entry aside and creating the new one, the name stands empty and anything may take it. And if `fchmod` fails, a file with an unintended mode is already sitting at the real name.

The lock-file code elsewhere and `putNewFolder` already solve this in a similar way: make a temporary entry (`putNewFolder` also sets its mode), then `renameInPlaceOf` with `somethingThere`, and unlink the temporary on failure. Rather than write that a third time, I'll pull it into one shared helper taking the kind (file or folder) and the mode, and use it in all three places.

Here the early returns stay as they are. Any failure is logged with its `strerror` text, and the aside warning is logged whenever the aside name is set, because the old entry may have moved even if a later step failed.

Tests should pin down two things:
- With a foreign entry at the name, the lock file ends up with mode 0644 regardless of umask, the old entry sits under the logged aside name, and no temporary is left.
- With a valid lock file already present, nothing is touched.